The random differential test of the printer application against the filter sends only gray and RGB 8-bit PWG raster, and only as image/pwg-raster. Every raster type should be exercised, including black_1 and black_8. So should the driver's own raster format, and resolutions the model does not print. A job that must be refused should count as correctly refused only when the refusal message names the actual fault, not merely when nothing reaches the printer.

Today DiffJob carries a single `offered` flag for whether the resolution is one the model prints. The test's Judge accepts any refusal, or any stop that has a job-state-message, for an unoffered job. That is too loose now that a job can fail for more than one reason. A black_1 page streamed as image/pwg-raster must be refused too, because PAPPL passes a streamed page's header on only at 8 bits or more per colour. A boolean can't say which fault applies, so I replace `offered` with `refusal`, a human-readable reason that is empty when the job must print. Beside it goes `refusal_names`, the strings of which at least one must appear in the message, such as "360x180" for a resolution or "bit" for the 1-bit case. A job can have both faults, so both the reason and the names accumulate.

DiffChoices gains `formats` so each job draws a document format, and DiffJob gains `format`, which PrintJob sends in place of the hard-coded "image/pwg-raster". PlanJob should throw when either types or formats is empty. The header comment describing DiffChoices needs updating to match. The test should pin down three things: refused jobs send no bytes, they are never reported completed, and their status message or state message contains one of the names.